The C++ sources do not follow one layout. Some lines are wrapped at a narrow width, others run past it, and short one-line functions, if/else bodies, constructor initializer lists and trailing comments are laid out differently from file to file. Whoever touches a file reflows its neighbours by hand or by their own editor settings, so reviews fill up with whitespace noise. The goal is one agreed formatting style with a wider line limit, applied to the whole tree, so that later diffs show only real edits. Behaviour must not change.

The display wrapper in this file wraps code at a narrower width than the rest of the project now wants. DrawText and DrawLine each spread a single forwarding call over three lines. The DrawImage signature breaks after Height, and the dest Rect initializer is split. The FatalDisplayError call in LoadOneImage puts its message on a second line. None of this is wrong, but other files do it differently. The game loop mixes one-line if/else statements, the Snapshot constructor packs several initializers per line, and one test line overruns the width. Every edit therefore risks unrelated reflow. The root cause is that there is no single agreed style with a fixed column limit.

I want one formatter style applied everywhere rather than hand-fixing the worst spots. That style should allow short functions on one line, put if and else bodies on their own lines, list constructor initializers one per line, and align trailing comments with two spaces. I could keep the narrow limit and only fix the overlong test line, but that would leave the remaining inconsistencies in place. It would also keep breaking short calls like DrawText across lines for no gain. A wider limit lets most of these calls and signatures fit on one line. Lines that are still too long, such as the note call in the test helper, the long DrawText ternary in the select screen and the JumpStep chute draw, get wrapped instead.

The work is purely whitespace. I need to check that nothing semantic moves. The concatenated message text for kErrKeyAlreadyUsed stays byte-identical. The DrawImage parameter order and defaults are unchanged, and the declaration in the header is reflowed the same way as the definition, so the two still read alike. The if/else in DrawWarningSign keeps the same branches. The initializer order in Snapshot stays in member order. The playPattern declaration and definition match as well.

There is no new behaviour to test. The check is that the project still builds and the existing tests and snapshot comparisons behave as before. I also want the formatter, run over the tree in check mode, to report no differences, so that the style stays enforced and does not drift again.